The "too few dots under a lens for the frames" check is written out twice: once in the command-line warning and once in the order chart dialog. The two copies could drift apart, so the two tools would judge the same print differently. The check should be computed in one place, and both tools should report the same numbers from it.

Today the CLI's WarnIfFramesCannotShow and COrderChartDialog::Plan each compute the same values. Each picks the lens-direction dpi, which is dpiX when direction is kLensVertical and dpiY otherwise. Each divides that by lpi, compares the result with the frame count, and calls MostFramesCarried for the message. Both include lens_mapping.h only for that call. I want one function in the size-checks module, next to FormatNumber, that both already use. It returns a small struct holding lensDpi, the dots per lens as a double, mostFrames, and a tooFew flag. Callers keep their own wording and output channels. The function only counts, so the CLI still prints to stderr and the dialog still fills plan.detail.

The header needs interlacer.h for InterlaceSettings. The lens_mapping include moves from the two callers into the implementation file. The comparison stays strict (dots < frameCount), so an exact match is not flagged, and dots stays fractional for FormatNumber. A test should pin down both directions, picking the right dpi, and the equality boundary.